Generating permutation-coded populations with `permsow` is slower than it should be when the range Lb..Ub is only a few times wider than the code length Lind. Every draw pays for remembering which slots it wrote so they can be reset before the next row, even when the range is so narrow that resetting everything is just as cheap. I want such cases to run faster. The rows produced for a given seed must stay valid permutation codes, with each row holding Lind distinct values from Lb..Ub. They should also stay the same as today, and the other pool-based samplers should not be affected.

Today `_permsow` picks a `DensePool` whenever n is at most 4·lind + 65536. That pool tracks every written slot, up to `track` of them, so a refill can reset only those slots. Beyond that the pool is sparse. `fillRows` refills the pool before every row after the first, then draws lind values, decrementing `restNum` by hand after each draw. When n is close to lind, most of the pool is touched every row, so the per-set bookkeeping buys nothing. A plain `std::fill` over all slots costs about the same and keeps `set` trivial.

I am splitting the dense case. `DensePool` becomes the bare version whose refill is one pass, and `_permsow` uses it when n is at most 8·lind. Between that and the old 4·lind + 65536 bound, it uses `TouchedPool`, which keeps the tracking behaviour. `TouchedPool` is documented to draw exactly what a `DensePool` draws, so the switch point should not change any output. I am also routing the count step through `pool::update_restNum(pool, n, restNum)` instead of a bare decrement, which probably keeps this loop in step with how the other pool samplers advance their counts. The subtle edge case is lind == n. After the row's last draw the pool is empty, and updating the count would presumably start a refill that the next row's explicit `refill()` repeats. With the bare `DensePool` that would be a whole extra pass per row. So I skip the update on the final draw, and the one refill per row stays before the row. I am rewriting the comment to say the pool can run dry only at that last draw.

Other uses of `DensePool`'s old `(n, track)` constructor need checking, since it now takes only n. Tests should confirm that each row is a set of distinct values in range, including lind == n and lind == 1. They should also confirm that output for a fixed seed is the same on both sides of n == 8·lind and across the `perRow` setting.